Deciding whether the change log's triggers are all still present is tied to the schema version number. A version read earlier can probably be met again after the schema has changed, for example after a rollback, and then the triggers are trusted without a fresh count. The check should reliably notice any schema change, by this connection or another, while still skipping the costly count when nothing changed.

Today `loadCurrent` passes the kept read's `schemaVersion` as `?2` of `changeLogHeaderQuery`. The query joins `pragma_schema_version`, returns the version in column 4, and leaves the trigger count NULL when the version equals `?2`. A NULL count plus `known` is then taken to mean that every trigger is there. I don't trust that equality. The version is only a counter, and a change inside a transaction that later rolls back is probably the kind of case where an equal number no longer proves the same schema. I want a signal that moves on every recompile. SQLite's per-statement REPREPARE and RUN counters give exactly that. If the next run of the same compiled statement has one more run and no extra recompile, the schema is unchanged. So `?2` becomes a plain 0/1 "count the triggers" flag, the version column goes, the header row shrinks to five columns, and the trigger count moves to column 4.

Around the query, `readHeader` takes the flag and records `row.mark()`. A thread-local mark remembers the last run that found every trigger, `ReadCache::schemaVersion` is dropped, and the header's doc comment is rewritten. Edge cases to handle:
- A statement evicted from the cache and prepared again starts fresh counts, so it must not match.
- A run inside a transaction should force the next read to count.
- The count can be trusted only with exactly one epoch row and a successful read.

Tests should pin `followedBy`: true only for the immediately next run, false after another connection changes the schema, false for a different SQL text, and false for an empty mark.